The benchmark source does not follow the formatting the rest of the project is moving to. Several statements run past the column limit. Short functions and anonymous structs are packed onto single lines. Multi-line printf format strings and wrapped arguments are aligned by hand in different ways. Running the formatter over this file therefore produces a noisy diff, and later real edits get mixed up with whitespace churn. The file should read exactly as the formatter would lay it out, with no change to what the benchmark computes or prints.

The surrounding test sources are being reformatted: Allman braces with four-space indents become attached braces with two-space indents, and `protected:` is now indented by one space. This benchmark file already uses attached braces and two-space indents, so most of it conforms. The parts that still differ come from hand-wrapping and from a few constructs written on one line because they looked compact. My goal is the layout the formatter gives with the project's settings, so that a later format pass leaves the file untouched.

Some lines are too long. In `wavSamples`, the line that builds `size` from four bytes does not fit, so the expression moves onto a continuation line after `=`. The `phaseMs` lambda in `firstSoundLatency` becomes a braced body on its own lines. The `range` lambda in `main` fits, so it stays on one line. The inner `while` around `mpg123_decode` in `mpg123FirstFrameMs` keeps its condition on the first line and puts the call on an indented second line. The `chainGap` printf for the non-real-time WAV writer, and the printf in the real-time loop that divides `spent` by `realTimeReference`, each wrap their last arguments.

Other statements were wrapped by hand at points the formatter would not pick. The FLAC printf after `flJoined`, the two "joined" printfs in the high-rate loop, and the `converting` command built from mpg123 or flac piped into sox all get refilled. The formatter packs as many arguments as fit on the first line and moves the rest to a continuation line. For `converting`, the call moves below the assignment so the string concatenation gets more room. This matters because a hand wrap that is merely valid is still not what the formatter produces.

Two constructs change shape for style rather than length. `closeFile` is currently a one-line function body; the configuration evidently does not allow short functions on a single line, so it gets a normal three-line body. The anonymous structs behind `mp3s`, `highs` and `realTimes` have their members listed one per line, with the braced initializer kept on the closing line. For printf calls whose first argument is two adjacent string literals, as in sections 1c, 1b and 3, the formatter puts the literals on their own lines after the open parenthesis, with the count arguments of 1c and 3 after them. That is less compact than the current layout, but it is what the tool produces consistently, and a fight with the tool would only come back on the next run.

No logic may change. No format string, argument, order of evaluation, or string concatenation is touched, including the sox command that `converting` builds. Adjacent literals still concatenate the same way, so the printed headings are unchanged. I also have to keep the lambda captures and the `mpg123_decode` loop condition exactly as they are.

For verification, the formatter run in check mode over this file should report nothing. Since the edit is whitespace only, the compiled result should not change, and the benchmark should print the same headings and columns as before. Comparing the table layout against an earlier run, apart from the timing numbers, is enough. The other reformatted test files probably need the same check so that the tree is consistent as a whole.